Several routine test files each carry their own copy of the same small helper. It builds a CycleGrid through CycleBuilder from a maximum, a spring count, a grip and an intensity. The usual starting cycle (196, two springs, inner grip, heavy) is also written out by hand wherever a test needs it. The copies can drift apart, and a reader cannot tell at a glance which tests use the default cycle. Tests should share one way to build a cycle and one way to get the default.

Separately, the one-decimal rounding table lacks a case where the stored value sits just below a tie by a margin too small to show in printed digits.

In this file a local `build` function makes a CycleBuilder and an empty CycleGrid, calls BuildCycle with the four arguments and returns the grid. The data-driven printed-lines test and `missingSetsHoldTheLightestSetting` use it. The rebuild test compares its reused grid against `build(196, 2, GripPosition::Inner, Intensity::Heavy)`. The page-drawing tests have an identical `build`, and the window tests have an equivalent `expectedCycle`. So the duplication is real, and the default arguments repeat in several places.

I will move the helper into a shared test header in a `routine_test` namespace. It will offer `BuiltCycle` with the same four parameters and `DefaultCycle` for the usual starting cycle. Every call that passes explicit values becomes `BuiltCycle` with unchanged arguments. The rebuild comparison becomes `DefaultCycle()`, which probably reads better: after building 999/3/outer and then 196/2/inner, the grid should match the default exactly. I keep the helper as a free function returning a grid rather than a test fixture, so the QFETCH-driven rows can call it inline as they do now. That header's definition of `DefaultCycle` still needs a check that it really uses 196, 2, inner and heavy. If it does not, the rebuild test will silently compare against something else.

The other test files need the same switch. The page-drawing tests' `defaultPage` and `missingSetLeavesNoGap` should use `DefaultCycle`, and their parameterised case should use `BuiltCycle`. The window tests drop `expectedCycle` for the shared header. The `printedLines` and `repeated` helpers here are specific to this file and stay local. I also need to add the new header to whatever build setup these tests compile with.

For rounding, the table already covers values stored below and above the tie, such as 59.15 and 87.15. A third case is worth pinning down. 100.05 as a double lies below the tie by less than seventeen significant digits reveal. Formatting it to seventeen digits and then rounding would land on the tie and risk "100.1". I add a row expecting "100.0", with a comment explaining why, so any formatter shortcut that goes through a decimal string first shows up as a failure.